The Windows build gives no sign when it paints a frame, so the bench tooling cannot time the first frame there the way it does on the desktop. When ALIENBALL_LOGGING_RULES asks for alienball.frames=true, each painted frame should write one stderr line in the desktop's format, with the form name and a timestamp.

Right now WindowsGame::play only checks WinTickLog::wanted(), and that looks for one fixed rule, "alienball.timers=true", in ALIENBALL_LOGGING_RULES. Nothing notes that a frame was painted. FormWindow::paint ends at EndPaint and tells nobody. Bench times the first frame from the desktop's alienball.frames log, so the Windows build needs to print that same line: "alienball.frames: frame <form name> at=<microseconds>" on stderr, flushed at once so the timing can be trusted. I make wanted take the category name and default it to the timers rule, so the call that exists today keeps working. I don't build a second log class. After EndPaint, the window passes itself to the window system. The window system holds an optional frame callback, and play sets that callback only when the rule is present. When logging is off, painting does nothing more than before.

The timestamp is WinClock::counter_ns() divided by 1000. I still need to check that this clock shares its epoch with whatever bench compares it to. The rule is matched by substring, the same way the timers rule was, so a rule like "xalienball.frames=true" would also match. I am not changing that here. A test should set the environment variable, paint once, and check that exactly one well-formed line appears with the form's name. It should also check that no line appears when the rule is absent or is set to false.